The colour button can only show bitmap resources as its image. Some dialogs need an icon on the button instead: one for when the mouse is over it and, optionally, a different one for when it is idle. There is also no way to choose the mouse cursor over the button, for example a hand over link-style buttons. The button should accept an idle/hover icon pair and take ownership of it, drawing it like its bitmaps, greyed when disabled and offset when pressed. It should also accept a shared cursor that shows while the mouse is over it.

Right now `DrawItem` only places an image when `m_hoverImage.bitmap` is set. It takes the size from `GetBitmapDimension`, runs it through `PlaceImage` with the alignment and gap, shifts it by `m_pressedOffset` when pressed (except in check-box mode), and hands the rectangle to `DrawBitmap`. There is no icon state at all. The destructor is defaulted. There is no `OnSetCursor` handler, so whatever the base `CButton` does decides the cursor.

I'll keep icons separate from the bitmap images and not convert an icon into one. The icon path is short: `DrawState` already greys the image with `DSS_DISABLED`. If a hover icon is present, it wins over the bitmaps. Its size comes from the handle's `width()`/`height()`, so here an HICON is probably a pixmap-like object. Placement and the pressed offset go through the same code path as bitmaps, so alignment stays identical. I'll add a virtual `DrawIcon` next to `DrawBitmap`, so subclasses can override either one. To choose between the two icons I reuse `UsesHoverImage(m_drawn, m_idleIcon != nullptr)`. When there is no idle icon I fall back to the hover icon, so a single icon still always shows.

The button owns its icons. `FreeIcons` destroys both handles and nulls them. It runs in the destructor and at the start of `SetIcons`, so setting a new pair does not leak the old one, and passing nulls clears the icons. `SetIcons` then invalidates the button so the new image paints. The cursor is different: system cursors are shared, so the button only stores it and never destroys it. `OnSetCursor` passes the call to `CButton` when no cursor is set. Otherwise it calls `SetCursor` and returns TRUE, so the default cursor does not override it. The header needs the new members, the setters, the `DrawIcon` virtual, the `OnSetCursor` override and `FreeIcons`. I also need to include `QPixmap`.

A test should use an empty caption so the image sits in the centre. It should give the button two solid pixmaps in different colours and show the host window. It then checks that the centre pixel has the idle colour, and that after a `WM_MOUSEMOVE` at the centre it has the hover colour. For the cursor, it sets the system hand cursor and sends `WM_SETCURSOR` with `HTCLIENT`. The message should return TRUE, and `GetCursor` should then be that hand.